Writing the data-set files onto a FAT volume inside an image file goes wrong when the image's name has characters that mtools reads as syntax. A "@@" looks like an offset suffix and a ':' looks like a drive letter. Spaces or a newline can also be split by a shell. The write can then fail, or land in a different file next to the image. Any legal file name should work: the files should land in the named image at the given offset, and no other file should change.

The volume path goes through ResolveVolume, which accepts "image@@offset", and then WriteFilesToVolume, which probably drives mcopy and mattrib with the image path embedded in their image argument. mtools splits that argument itself. A name like "victim@@0.img" can therefore be taken as the file "victim" at some offset, and a name containing ':' can be taken as a drive spec. Quoting for the shell, if that is what happens today, handles spaces but not mtools' own parsing. So quoting alone is not enough. The fix must hand mtools a path it cannot misread. One way is a plain-named alias of the image in the work directory; another is a descriptor-based path. Either keeps the real name out of mtools' hands. ResolveVolume also has to split on the last "@@", because the user's name can itself contain "@@512".

The edge cases to test are a name that shares a prefix with an existing sibling file, a name mixing a colon and a space, and a name with a newline plus an embedded "@@512:" segment. Each of these hits a different parser.

The test loops over those three names. For each, it first writes a sibling file named "victim" with known contents. It then builds an MBR and a FAT32 at kPartStart with mkfs.fat, resolving and writing through the normal path. It checks that the victim is unchanged. It then copies the image to a plainly named file and reads "visible.txt" from it with FatReadFile, so the check cannot fall into the same trap. The test skips when mkfs.fat, mcopy or mattrib are missing.